On POSIX, a recursive file search quietly loses parts of deep folder trees. Once a folder's full path grows too long for the system, it cannot be opened and its files never appear. A folder that can be read only partly, or not at all, looks just like an empty one. I want the walk to reach every sub-folder at any depth, and to never enter a sub-folder through a symbolic link. Each folder that cannot be opened or listed should be reported with its path and the system's reason, and the walk should carry on. Windows should behave the same.

Today `FindHandle::first` splits the pattern off the path and calls `opendir` on the folder part. It reads entries with `readdir` until that returns null, calls `fstatat` on each entry, and skips any entry whose status call fails. It never resets `errno`, so a read error that ends the loop early looks like the end of the folder. A folder that may be read but not searched gives names whose status always fails, so it comes back empty. `listNames` has the same blind loop. The walker above probably builds each sub-folder's full path and opens it by name. Past the system's path limit that open fails, and the failure is indistinguishable from "no files".

The depth problem goes away if a sub-folder is reached by name relative to an open parent. So I want a folder handle that holds an open descriptor. Its `openChild` uses `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so the system never walks the whole path and never follows a link into another tree. A second `FindHandle::first` lists such a handle. `fdopendir` takes ownership of the descriptor it gets, and the folder's own descriptor must stay open for its children. So I open "." afresh through `openat` and hand that new descriptor over. This gives an independent stream rather than a shared position, and a `unique_ptr` with `closedir` releases it on every exit. I don't want to use `chdir`: it is process-wide and would break anything else that resolves relative paths. On Windows I keep a path per handle, since the wide functions with the "\\?\" prefix already reach any depth.

The walker will probably not keep every level's descriptor open at great depth. So I give the handle an `openParent` that opens ".." from the child. It compares the result against the `FileId` (device and inode from `fstat`) that the caller expects, and refuses with "the folder was moved while it was searched" if they differ. That catches a tree that was renamed in the middle of the walk.

The reading loop moves into a shared `readListing` so both `first` overloads use it. It sets `errno` to 0 before each `readdir` and fails with `strerror` when a null comes back with `errno` set. A status failure of `ENOENT` still just skips the entry, because the file went away after it was listed. Any other status failure fails the whole listing with its reason. An empty pattern returns false with no problem, and a listing with no match also returns false with the problem left empty, because no match is not a failure. The path-based `first` now also fails where it used to return a partial listing, and it drops the reason. Its callers probably need a look. `listNames` gets an optional `problem` out-parameter. I need to check its callers and the Windows version, which must fill it too.

Other pieces change along with this. The header needs `FolderHandle` with `open`, `openChild`, `openParent`, `id`, `close` and `isOpen`, the new `first` overload, and the new `listNames` signature. `FindHandle` also needs access to the folder handle's state. The walker replaces its per-level path searches with folder handles and collects each folder it could not list or enter, with its path and reason, for a `problems()` accessor.

A test should open a temporary folder and then a child through it, and compare both ids with `fileId` of their paths. It should list the child through its handle, and check that a pattern with no match leaves the problem empty. It should close the top, climb back with `openParent` and list the top again, then check that climbing with the wrong expected id fails with a reason. On POSIX it should also check that a missing folder, a regular file and a symbolic link are refused at opening, and that listing an unopened handle reports a problem. On Windows a missing folder opens fine and is refused only when it is listed.